The free functions for the thickness display are spelled inconsistently. The public ones, such as ShowThickness, ThicknessText, SummariseThickness and ThicknessSummaryText, start with a capital letter. The file's own helpers (showNumbering, thicknessList, showBars) start lowercase. The helpers these functions call from other files are also mostly capitalised. Readers cannot tell from a name whether it is a function or a type, and it is unclear how new code should be named. Free functions should follow a single lowerCamelCase convention throughout, and the program's behaviour should not change at all.

The file already has two naming styles side by side. The helpers in the anonymous namespace (showNumbering, thicknessList, showBars) are lowerCamelCase. The exported functions (ThicknessText, SummariseThickness, ThicknessSummaryText, ShowThickness) are PascalCase, and so are the cross-file helpers they call: OnOffText, PointName, FiniteOr, FixedDecimals, ProgramText and ShowParameters. Types such as ThicknessRecord, ThicknessSummary and DisplayContent are also PascalCase. As a result, a call like PointName(t, i) looks the same as constructing a type. Nothing is functionally wrong. The cost is in reading the code and in deciding how to name the next function.

I want free functions to be lowerCamelCase everywhere, with types, enum values and constants keeping their capitals. In this file that means renaming the four exported functions and updating every call to an external helper: onOffText, pointName, finiteOr, fixedDecimals, programText, showParameters. The bodies stay exactly as they are. ThicknessText still formats with two decimals. The bars still take the value back from that text through toDouble and finiteOr with 0 as the fallback. The summary still returns the "ThicknessNoReadings" text when summariseThickness gives nothing. Constants like Tabs2 and ThicknessBars, and the Msg enum values, keep their names.

Because the exported names are part of the header, the declarations there have to change in the same step. The helpers I call are defined elsewhere, so their definitions and declarations have to be renamed at the same time. The waveform side, for example, has FiniteOr, ProgramText, ShowParameters, WaveformChartScale, SetChartAxes, DrawDacChart, DrawDgsChart and ClearSeries. The thickness file decoder uses DecodeLegacy, EncodeLegacy, SetFileSize, HasFileGeometry and DecodeParameterSet. Every other caller in the project must move with them, or the build breaks. A missed call site shows up as a compile error, not as silent misbehaviour, which is useful. ReadU16 in the decoder is a lower-level byte reader. I'm leaving it as it is in this step, but it probably deserves the same treatment later, and that still needs a look.

One alternative the code itself invites is to add lowercase names and keep the capitalised ones as thin forwarding wrappers or aliases, so callers can migrate gradually. I don't want that. It would leave two spellings of each function alive, which is exactly the inconsistency this is meant to remove. The project is small enough to rename everything in one pass. Limiting the change to only the exported functions of this file is also wrong: the calls inside it would stay mixed.

Lowercasing a name can collide with something that already uses that spelling. A local variable, a parameter or a member called pointName, thicknessText or showParameters would now shadow or clash with the function. I need to check each renamed identifier across the project for such collisions, including Qt names if any are close. In the lines here, the locals are named head, shown, s, t and d, so none of them clash. The anonymous-namespace helpers also can't collide with the new exported names: showNumbering and showBars differ from showThickness and showParameters.

For tests, there is no behaviour to pin down beyond what already exists. The existing tests need to call the new names and must pass unchanged. That includes the two-decimal formatting of thicknessText, summariseThickness returning nothing for an empty record, the summary text's thinnest and thickest points, and the size checks in decodeThicknessFile. The important check is that the whole project compiles with no old spelling left, and that the output for a sample thickness file stays byte-for-byte the same.